The tray slideshow's state is spread over loose flags, and several cases go wrong. While the icon's menu is open, the show counts as stopped. A scan that finds nothing does not stop the show while a menu holds the clock. Stop does nothing while the show waits past the change point for a tile. A failed folder scan leaves an empty list and no retry. Settings changed during a fade are dropped. A display-scale change remakes both tiles on the window's thread. The show should stay consistent across all of these.

Today "playing" simply means `Timer1.Enabled()`. `SetClockRunning(false)` both pauses for a menu and stops the show, so the two cannot be told apart. Around that sit `FStopPending`, `FNextReady`, `FNothingToShow`, `FScanning` and the two tickets, each set and cleared in different places. `FNothingToShow` is only acted on inside `Timer1Timer`. If the first scan finds nothing while a menu has the timer off, the stop and the balloon never come until the menu closes. `FStopPending` is only checked at the bottom of `Timer1Timer`. When the show waits past the change point for a tile, the early return skips that check, so Stop is ignored until the work arrives, and that may take a long time.

I want one explicit phase for the show and one state for the next slot, instead of deriving them from flags. The phase is stopped, standing, waiting, fading or stopping. The next slot is scanning, preparing, ready, nothing or rescan. `IsPlaying` becomes "phase is not stopped". Whether the timer runs is computed in one place: the phase is not stopped, no hold is set, and the form is not destroyed. The menu becomes one hold reason among several, so `SetClockRunning` stays as a thin wrapper for its callers. Session lock, display off and suspend can add their own holds later. `UpdateClock` keeps the old pause accounting, so held time never counts as the picture's time. After any state change I re-derive standing, waiting or fading from `FElapsed` and the next-slot state, rather than trusting each caller to set them. With the phase explicit, Stop during waiting can stop at once. When nothing is found after a change, or after Play during the first scan, the show stops right there in `PrepareDone`, whether or not a menu holds the clock.

Scan errors are not handled today. The list is replaced by an empty one before the scan, and the old code has no error path at all. I'll give the scan a job object that keeps the previous list. On failure the job restores that list, marks the slot for rescan and rethrows so the failure is reported. `Timer1Timer` starts the scan again once the picture's time reaches the fade start.

In `ApplySettings`, the early return during a fade discards both kinds of change. The interval can be adopted regardless. A folder change during the fade should not rebuild mid-blend, so it waits for the next rebuild. `SetTileSide` currently calls `MakeTile` for both slots on the window thread. Instead I'll show the old tiles stretched right away, draw the default tile at the new size, and post a remake job. The remake result is applied only if its side still matches and each slot still names the same path; for the next slot it must also still be ready. If the worker delivers inline, the tiles are already on show, so a second frame is skipped. The blend and icon update moves into `ShowFrame`, which now checks `FIconRegistered` for the tick path too.

The raw `std::atomic<bool>` cancellation flags give way to a shared token type from the framework, and the JPEG scope now uses it. A prepare result is used only if its token was not cancelled and its list is still the current one. In `FormDestroy` the clock stops before `FDestroyed` is set, though `UpdateClock` would turn the timer off once the form is destroyed as well.

Tests need a manual worker shared between suites. They should cover several cases. Play during an empty first scan with a menu hold must end stopped with the "nothing to show" balloon, and no history may appear afterwards. Stop while waiting must turn the clock off at once and keep the current picture. A failed scan must throw, keep the old list, sit in rescan, and queue exactly one new scan at the change point. A cancelled JPEG decode must now raise `ECancelled`.